Two gaps in batch runs. When every input is named on the command line, the progress line shows only a running count, although the total is already known. A fraction and a percentage would show how far the run has got. Also, naming a folder without -r only produces a bare open-failure report for it, with no hint of the cause. Users should get one short stderr note per run pointing them to -r.

Today run() builds Progress from the mode, the progress stream and the output, with no idea of the total. The total is cheap to know in one case: when neither recursion nor a file list is involved, each entry in options.paths is exactly one file. With -r, folders expand to an unknown number of files, and with filesFrom the lists are read lazily, so in those cases the total has to stay unknown (nullopt). I compute it in a small helper and pass it to Progress as an optional count. Progress then needs to render "N of T files (P %)" when it has one. The test should pin the prefix exactly, for example 12 of 40 giving 30 %.

For folders, I keep the existing per-path open-failure report and add an explanation rather than skipping the folder quietly. The explanation is printed once per run, not once per folder, so a shell glob that hits many folders does not flood stderr. Tally probably has to record the first folder that probeAll meets when it is not walking. The note goes out after probing and before the write-error and list-error checks, so it appears even when the run fails later. The path goes through appendDisplayLine so odd characters are shown cleanly. Tests should check that one note appears for a mixed run, and that nothing appears on stderr when -r is given.